The four-lane code across the renderer is written directly against SSE2 intrinsics, each file behind its own `__SSE2__` check and its own `emmintrin.h` include. In the hierarchy code, the four-child insertion-cost routine spells out compare/and/andnot/or mask idioms by hand, which makes it hard to read and hard to check against the scalar loop it must match bit for bit. I want this file to use the project's common four-lane vocabulary and build switch instead, with identical results, NaN handling included. Unused helpers should go too.

Right now `childCosts` has two bodies. Under `#ifdef __SSE2__` it loads the six slab rows of four children into `__m128` values, splats each of B's six bounds, and unites each child with B. A lower bound greater than B's is replaced through `_mm_cmpgt_ps` plus an and/andnot/or blend. An upper bound that is not at least B's is replaced through `_mm_cmpge_ps` and the same blend. It then forms the surface area of the child and of the united box as `2 * ((dx*dy + dx*dz) + dy*dz)`, and stores `w*d + growth` into `costs` and the child area into `areas`. Otherwise a scalar loop over four children does the same work. `childWeights` unpacks the weight bytes with integer intrinsics under the same guard. The file includes `emmintrin.h` itself.

None of this is wrong. The cost is that every SIMD site repeats the same guard, include and blend idiom, while the other files in this batch are moving to a shared header, `geometry/simd4.h`, with a `PAVO_SSE` switch. I want this file to depend on that header and switch too, so that one decision controls whether the lane code is compiled. In `childCosts` I use `Float4`, `load4`, `store4`, `splat4`, `select`, and the arithmetic and comparison operators. Both blends then become a single `select` that reads the way the comment describes uniteBound.

I could leave `childCosts` on raw intrinsics and only swap the guard. But the blend code is exactly where a swapped operand could slip past review, and `select(lo > bLo, bLo, lo)` states the intent directly. I could also delete the lane form and rely on the compiler to vectorise the scalar loop, but then I could not promise the same operations in the same order. `childWeights` works on `__m128i` shifts and packs that the wrapper probably does not cover, so I keep its intrinsics and only change its guard to `PAVO_SSE`. That depends on `simd4.h` still pulling in `emmintrin.h` when `PAVO_SSE` is on, and I need to confirm it does.

Bit-for-bit equality is the edge case that matters. The old blends pick the second operand whenever the comparison is false, and an ordered compare is false for NaN. `select` must likewise return its third argument on a false mask, so a NaN bound keeps the same result as in the scalar uniteBound. The area expression keeps its grouping, with `dx*dy + dx*dz` first and then `+ dy*dz`, and the factor of 2 is applied to the sum. The cost keeps the multiply before the add of `growth`. Any regrouping, or a fused multiply-add the operators might introduce, would change low bits, so I need to check that `Float4` arithmetic stays as separate operations.

Alongside this I remove `isNode`, which I believe nothing calls any more. I still need a search across the tree before deleting it. The scalar fallback in `childCosts` stays, because `PAVO_SSE` can be off. Other files make the same move in this change: the display output's clamp and dither, `SlabRay`'s box tests and the sample-splatting accumulation.

A test should compare `childCosts` between the lane form and the scalar loop on the same inputs, bit for bit, for both `costs` and `areas`. The inputs should include children that already contain B, children that are disjoint from it, equal bounds (the `>=` tie on the upper side), and NaN in either the slabs or B. It should also check that `childWeights` returns the stored weights. Finally, the file should build and pass with `PAVO_SSE` both on and off.